The colour dialog and the time filter dialog both take the whole LvuCore, yet each needs only a small part of it. The colour dialog needs the language flag, and the time filter dialog needs the filter plus the tables it refills. Because of this, they depend on the link layer and cannot be built or tested without a core. Each should be handed only what it uses.

Today TColorGridDlg keeps a const LvuCore pointer. Its language() method returns 1 only when the core is present and LanguageFlag is nonzero. TSetTimeFilter keeps an LvuCore pointer and guards every use with a null check: copyToFilter writes into core->Filter, and OKBtnClick calls Tables.RefillFaults or RefillTrips depending on Target. I will have the colour dialog hold a const reference to the int8_t flag itself. I prefer a reference over a copied value because the header says the flag is read at each use, so switching language later still takes effect. The time filter dialog will hold references to TimeFilter and Reccord.

References cannot be null, so the null guards go away. A missing core, which used to mean Russian or doing nothing, is no longer possible. The caller in createWindows has to pass core->LanguageFlag, core->Filter and core->Tables, and that core must outlive both dialogs. The includes also move to the formkit/, unit/ and taghub/ paths. A test should check that changing the flag after construction changes language(), and that OK refills the table that Target selects.